Direct encryption of a PDF does all stream-data encryption inline, on the same path that reads and copies each object. For documents with many or large streams this ties encryption cost to reading. I want stream data encrypted as it is written out, so that work can run beside the reading, using the output worker the request may already carry. The result must still be a correctly encrypted file: every string and stream encrypted under its object's key, and each stream's Length matching its encrypted data.

Today EncryptDirect builds a TSmartPDFWriter straight over the output stream. The CopyObjects step ends with info.EncryptObject, which encrypts an object's strings and its stream data in place under the object's key. CopyObjects then sets Length from the encrypted data's size and writes it. So encrypting a large stream blocks reading the next object, and the ciphertext is held in memory before it goes out.

My plan is to wrap the output in a TSealingSink built with request.OutputWorker and make the writer over that sink. I will pass CopyObjects a TStreamSealing that gives the per-object key through info.Crypt().ObjectKey and says whether the cipher is AES. For streams, the step still calls EncryptObject, but with streamData false. That keeps the stream dictionary's strings encrypted now while leaving the data plain for WriteSealedStreamObject to seal on its way out. That call takes the data out of the stream and sets Length to SealedLength beforehand. Non-streams keep full encryption. I prefer this to adding concurrency inside EncryptObject, because the sink already sits where the bytes leave and can overlap encryption with writing. The catalog marking still runs on a dictionary, so it is unaffected.

The Encrypt dictionary, xref and trailer still go through the writer after the copy. After the trailer I need sink.Flush(), so that pending sealed data reaches the output and any worker error is raised before EncryptDirect reports success. The textCopy path is probably not applied to streams, but that still needs a look. A test should decrypt the output and compare every stream and string with the source, for both RC4 and AES. It should check each Length against the written data size, where AES adds an IV and padding, and run with and without an output worker.